Several test files each define their own helper that launches a program with the generator's seed fixed, and each one checks that the seed-fixing shim is configured. The copies are nearly identical and can drift apart. Tests need one shared way to get reproducible streams.

In this test file, `with_fixed_seed(input)` builds a `Launch` from `jxtest::preloading(JX_FIXED_SEED_SHIM)` and sets its input. The file also carries an `#error` guard for `JX_FIXED_SEED_SHIM`. At least two other test files repeat the same guard and the same helper. One of those copies takes no input at all. Three copies of one idea is the problem. I could keep them local and only align them, but the helper belongs next to `preloading` in the harness. That way the shim macro is checked in one place, where it is actually expanded.

So the harness gains `with_fixed_seed`. Its `input` defaults to empty, which covers the no-argument caller. The harness source takes over the `JX_FIXED_SEED_SHIM` guard. This file drops its local definition and guard and pulls the name in with a using-declaration. The `JX_SHRINK_INPUT_SHIM` guard stays, because only this file uses that shim. The build probably still has to define `JX_FIXED_SEED_SHIM` for the harness target, and that needs checking. The existing tests should still see equal streams for equal inputs. Nothing new needs pinning.